The contact line fuzzer builds its contacts straight from the codeplug's format id. Contacts are moving to being made by the codeplug or a record factory, as the other fuzzers and tests already are. This fuzzer should do the same, so it keeps building and exercising the right contact format.

For every fuzz codeplug, this harness resets it and builds a Contact from codeplug.formatId(). It then checks that fromLine returns 1, 0 or -2. For a line that reads, it does a write/read trip twice and traps unless both trips read and the second writes back the same line. The rest of the project is moving contact creation out of the constructor that takes a format id. The shared fuzz helper and the editor tests now call codeplug.newContact(), and the field reader fuzzer calls the free newContact(format). A Contact also exposes format() now rather than formatId(). So this harness should create all three contacts the same way, with codeplug.newContact().

I'll keep the contacts tied to the codeplug, not use the free factory with the format id. That mirrors the reset helper and keeps the contact's format in step with the codeplug it belongs to. The trap conditions and the round-trip property don't change. Nothing new needs testing, since the fuzzer itself is the check. It only has to build and keep trapping on the same conditions for every family in codeplugs().